When the disk fills partway while a program is being written to a temporary file, WriteProgramFile should not hand back a path to a truncated program. A caller could send that half program to the machine. On a failed write the partial file should be deleted. The path should come back empty, and the error should read "Cannot write the file '<path>': <reason>".

WriteProgramFile creates a private PCB….ngc file in the temporary directory and returns a ProgramFile with a path and an error. What it probably does not do is check every write and the final close. So a short write (EFBIG or ENOSPC) can still leave a path pointing at a truncated file. I want one rule: unless every byte reaches the file and the close succeeds, the file is deleted and only the error is returned. Retrying or returning the partial path with a warning would just pass the problem to the caller. The error text should carry the strerror of the actual failure so the user sees why. Close failures need the same handling as write failures, because buffered data may only fail to reach the disk at close.

For the test I use the shared FileSizeLimit helper, which the converter and config tests also use. It limits file size to 4096 bytes while the program is built from 1000 G00 lines, well past that. The test runs only on POSIX. It should check three things: the path is empty, the error matches the regex with strerror(EFBIG), and the scratch directory is left empty, with no leftover file.